The filter's "%" placement fails when a program starts with one or more blank lines before its "%" line. The "%" then lands after the settings comment block, and controllers that accept "%" only as the first line reject the output. A first non-empty "%" line, and any empty lines before it, should come out ahead of the comment block. When conversion stops at a zero feed, callers should also learn which input line caused it, so the operator can be told the line number.

Today ConvertStream, with percent_line_first set, only checks whether the very first byte is '%'. If it is, that line is read, counted in lines_before, written with CR LF and marked as written before SettingsCommentBlock. A leading '\r' or '\n' defeats the check, so the "%" line goes through ProcessText after the comment block. It also returns a bare TextOutcome, so the zero-feed line number that ProcessText knows is lost.

I plan to read ahead all empty lines, meaning the next byte is a line terminator, while the stream is not at its end. If a '%' follows, I also read that line and write the whole read-ahead before the comment block. If no '%' follows, the blank lines are already consumed and cannot be pushed back, so I write them right after the comment block instead. That keeps the output line-for-line with the input. Every line taken this way bumps lines_before and progress.LineRead, so the line numbers ProcessText reports stay counted from the real first line. I call progress.LineWritten once when anything was taken. Whether the tracker expects one call per line still needs a look. I am not adding a general peek-line or unread facility to TextReader, because a local buffer is enough.

The return type becomes TextEnd, which passes along ProcessText's outcome and line. The header comment, the run_conversion and filter callers, and the tests all need to follow. Tests should cover blank lines then "%" ending up ahead of the block, blank lines without "%" ending up after it, an empty input, and a zero feed after leading blank lines reporting the right input line.